The apply step (F3) needs tests that hold it to the right rows and the right dates. When both servers mark the same row, the newer change must win. That comparison has to use the actual instant: timestamps written under different session time zones, and microseconds in datetime(6) columns. Each update must find exactly the marked row by that server's own key. When it cannot, because the table has no key there and several rows match, nothing may be changed and the user must be told. Float keys and a capitalised marker column must also work.

The apply tests build RECEBER on both servers through `createReceber`, which always declares `data_alteracao` as plain `datetime` and never sets a time zone. So every date case in this file compares wall-clock values at whole-second precision. A rule that compares the printed text, or drops fractions, would pass here and still be wrong in the field. It would fail for `timestamp` columns read through sessions in different zones, and for `datetime(6)` values a few microseconds apart. I want the helper to take the column type, with `datetime` as the default so the existing callers keep their behaviour. The fixture connection should also run `set time_zone = '+00:00'` before inserting, so the literal dates in a case are UTC instants.

The date test then sets the program's own sessions to opposite zones, local at -05:00 and central at +03:00. It builds one row per server, marks it on both sides and applies. The first case makes local an hour newer in UTC, even though its wall clock reads earlier than central's. Only the local marker should become "C" and central's stays empty. Three `datetime(6)` cases cover local newer, central newer, and an exact tie, where both markers are set. Each iteration drops the tables, clears `tmp_filtros` and resets the zones, so the cases don't leak into each other. I also check that the central session's `@@session.time_zone` still reads +03:00 afterwards. Whatever the apply does to compare instants, the grids must keep showing times in the user's zone.

The second concern is how each update statement finds its row. DUPLA is keyed by `a` locally and by `(a, b)` centrally. After the grid is shown, I insert a second central row (1, 'y') that the local key cannot tell from the marked one. Marking row 1 must rewrite only `b = 'x'`. The statement log must show a where clause built on the central key. That pins the rule: each server's statement uses that server's primary key, not the key the comparison ran on.

SOLTA has no key centrally, so its where clause has to list every column. I add an identical central row after the comparison. The apply must then report `a = 2` as ambiguous, count nothing as rewritten, and leave both markers empty. The log still records the statement as sent, and the message names the central server and the ambiguous key. I'm assuming the apply counts the matched rows or guards the update some other way before committing. That code still needs a look to confirm the exact text it produces.

Floats are the last trap. 1234567 and 1234570 look the same at six significant digits, so a key printed that way would make the where clause hit the wrong row, or both. The test checks that the grid lists both keys in full. Marking 1234567 must then put "C" on that row alone. The table spells the marker column `LOJAS_LERAM`, so a case-sensitive lookup of the marker name would also show up here.

The engine tests are getting schema cases of their own, and the rig is getting a general way to add filter rows. These apply tests only need `filterAll`, which keeps its meaning. What these tests should pin down is this: exact instants and fractions decide which marker is written, sessions keep their zones, statements use each server's own identity for the row, ambiguity changes nothing and is reported, and float keys resolve to exactly one row.